When a stored merchant parameter record has fields that no longer pass their rules, loading it quietly keeps the defaults for them, so storing the set again silently resets them. Operators and tools need to see, before storing, which stored values would be lost, with each value, its rule and the default it would get.

Today FromText reads a record of the current version but keeps the default for any field whose value is refused. So a set read from the record can differ from the record without anyone noticing. Storing it again then wipes those values. ImportRecordText does list refusals, but it works on text the operator supplies, not on what is already stored. I am adding a query to this header that takes the stored record text and returns a map from parameter index to a description. It walks ParamFirstIndex..ParamLastIndex. For each one it applies the stored field to a fresh probe set through ApplyParamValue, and it skips the field when that succeeds or when the stored text already equals the default. A map is the right shape because callers probably want to look up by parameter, which needs the new map include.

The edge cases are these. A missing field is shown as "missing". A password value is masked rather than echoed. A record of another version returns an empty map, because FromText refuses it whole and the store's status text already covers that case. The callers, probably the tool's CurrentSet path and the store's Load, still need a look for where to report this; ReadRecordText gives them the raw text. A test should cover several cases. An invalid field should be reported with its stored value and default. A missing field should say "missing". A password should be masked. A value equal to the default should not be listed. A record of another version should give an empty map.